The sources do not follow one consistent format. Some declarations and calls run past the project's line length while others are wrapped early although they would fit on one line. In this views header the includes are also out of alphabetical order. I want the code laid out the same way everywhere, so that a formatter check stays clean and later changes do not carry unrelated reflow noise. Behaviour must not change.

Right now this header wraps BuildHoldingsRows, CollectHoldingsRows and BuildAccountRows onto two lines, even though each fits within the column limit once joined. AccountRow.h also comes after RealisedRow.h in the include block. Other files have the opposite problem: the ImportergebnisForm constructor, the PriceSources sort and find_if calls, the lambdas in the test Steps table, and the SetPrice call in the undo test run over the limit. So some code was written for a narrower width and some for a wider one. The fix is to apply a single formatter configuration across the tree, not to edit by hand.

Going by line lengths, the joined declarations fit and the joined AccountTable declaration does not, so AccountTable keeps its wrap. That is a useful check that I am using the right limit. Definitions and their declarations have to stay in step: CollectHoldingsRows and BuildHoldingsRows join in both the header and the implementation file, and AnalysisCells joins in both of its files too. Sorting the includes is safe here because these headers should not depend on being included in a particular order. Still, the build has to confirm that.

Nothing semantic changes. Every signature, default argument and lambda body stays the same. The test for this is that the whole project still compiles, that the existing tests, including the undo and Steps tests whose layout changes, still pass unchanged, and that running the formatter again produces no further edits.